The test that checks every picture size and layout converts byte-exact only exercises whichever kernel path the machine picks on its own. On a CPU with AVX2, the scalar and SSSE3 code never runs in this test, so a bug in a fallback path goes unnoticed until someone runs on older hardware. Every size, layout and ratio should be checked on each kernel path the current CPU can run, and a failure should say which path it came from. Later checks should still use normal automatic selection.

Today the test loops over the sources. For each one it writes a random picture, seeded by 3*w+h, as src.bmp in the layout under test. It then runs the job at every ratio index, or only at onlyIndex when one is set. It expects either "完了しました。" or the too-small message, depending on whether both sides reach the reduction step. When the picture fits, it compares target.bmp with ExpectedOutput. Off Windows it also checks that dst.bmp is still a symlink and that target.bmp keeps mode 0640. All of this happens once, on whatever path the engine's dispatch chooses.

The gap is coverage, not a wrong result. Dispatch probably picks the fastest path it can, so on a modern machine only that path is compared against the reference output. To reach the others, the test has to force a path. I plan to use BestKernelPath, UseKernelPathForTesting and KernelPathName from engine/kernel_path.h. I still need to check that this header exposes them in the form I use here.

I will wrap the existing source loop in an outer loop over Scalar, Ssse3 and Avx2, and skip any path above BestKernelPath(). Skipping matters: forcing AVX2 on a CPU without it would crash rather than fail cleanly. The `path > BestKernelPath()` check depends on the enum being ordered from weakest to strongest, which I need to confirm in the header. I considered a parameterised test, one instance per path, but the long-name and directory-listing checks that follow share this temporary directory. Wrapping the loop keeps that setup in one place. Each path regenerates the same deterministic picture, so the paths are compared against identical input. The SCOPED_TRACE message will start with KernelPathName(path), so a failure names its path.

After the loop I reset the choice with UseKernelPathForTesting(std::nullopt). That way the long-name run and later tests go back to automatic selection. The loop uses only EXPECT macros, so the reset is always reached. If someone later adds an ASSERT inside the loop, the forced path could leak into later code, so a scoped guard may be worth adding. The symlink and permission checks move inside the new outer loop unchanged and now repeat for each path, which costs little.

The test should pin down three things. First, every runnable path produces output byte-identical to ExpectedOutput for every size, layout and ratio. Second, the too-small message does not depend on the path. Third, the symlink and the 0640 mode survive every run. It should also show that forcing and resetting a path has no effect on the later long-name conversion.